When two tills hand over at the same time and both carry checkouts of one customer, each new customer-ledger row must carry on from the balance of the row before it. Today this is only covered for customers in the customer list. A customer typed as free text has no customer row to serialise on, so concurrent hand-overs could read the same previous balance and break the running balance. Free-text customers must keep an unbroken running balance too, and the test must prove it for both kinds of customer, with exact row counts and final balances.

The concurrency test today seeds 60 checkouts for customer C1, split between the cashiers 收银员 and 别人. Two threads, each on its own connection, call till::carry_forward_checkouts at once. The test then walks the jcb_sk rows of C1 in ID order and checks that each 上期余款 equals the previous 结存余款, starting from 70. That covers a customer with a row in 客户, which the hand-over can probably lock to keep the two tills in order. A customer typed by hand into a checkout has no such row. Whatever keeps the tills serialised for C1 may simply not apply, and both tills could then read the same last balance and write rows that fork. The production fix belongs in the hand-over code and still needs a careful look there. Here I want the test to cover that path as well.

I turn the body into a loop over two customers, C1 and a free-text 自由客. Each customer gets its own checkout-number prefix so the numbers never collide, and SCOPED_TRACE tells a failure apart by customer. C1 still starts from 70. For 自由客 I give it an earlier ledger row of receivable 30, received 0, so its history starts at 30. That way the test proves the first carried row picks up an existing balance, not zero.

For that to work, the ledger helper has to write a complete row. It currently inserts only the receivable and payable columns, leaving 上期余款 and 结存余款 to whatever defaults the table has. If the hand-over reads the last 结存余款 to start from, a row without it would give a wrong start. So the helper now writes 上期余款 as 0 and 结存余款 as receivable minus received, using platform::text::number_text and to_number. This changes the rows of every test that uses the helper, so the other tests that call it still need a check that they do not depend on those columns being empty.

The assertions get tighter in one place and looser in another. Before, carried[0] had to equal per_till + 1 because JZ4 from the setup also belongs to 别人. On the second pass of the loop JZ4 has already been carried, so that count is per_till, not per_till + 1. I relax it to at least per_till, like the other till. The row count, in contrast, becomes exact instead of "more than". Each checkout here yields two ledger rows, one for 10 receivable and one for 4 received, so the count is 4 × per_till. For C1 it is four more, from JZ1 and JZ4 of the setup.

I also pin the final balance. Each checkout adds 10 − 4 = 6, over 2 × per_till checkouts. For C1 the setup rows add +50 −20 −12.5 −7, a net 10.5. For 自由客 they add nothing. So the end balance must be start + setup + 2 × per_till × 6. A lost or doubled row would then fail even if the chain happened to look consistent.

The query now builds its customer filter with common::sql_eq instead of a literal, since the customer varies. The filter on a non-empty 结帐单编号 stays, so the earlier ledger rows seeded by the helper, which carry no checkout number, are left out of the walk. What the test should pin down, then, is four things for both customers: each row's 上期余款 matches the running balance, each 结存余款 carries it on, the exact number of rows, and the exact final figure.